The d-work command plays every trial in one headless window on one thread, so long runs and surveys are slow and cannot be split across machines. I want trials spread over several threads, or saved as separate trial ranges and merged later, with results identical to a single window. I also want runs that stop once the "=  0" count has settled, with an estimate of unseen patterns, and states at chosen trial counts so the count can be plotted. Runs should be able to let the rule read distance 6 too, and should report where the first ambiguity occurred.

Today `runDWork` builds one `HeadlessApp`, sets the mask codes and fields, clicks "Do from mask" or picks the point count, clicks "Start test", and runs until the trials are done, reporting progress every thousand trials and optionally the "=  0" count at a checkpoint. `readPanel` then copies counts, points, offsets and the first warning into `DWorkResult`, and `toJson` prints it. Everything is sequential in one window, which is why time grows linearly with the number of trials.

The way out is that each trial's draws follow from the fields, so the generator state at the start of any trial can be reached by skipping trials without playing them. A lead window can therefore be prepared once, and chunks of trials handed to workers, each starting from the generator state it would have had, and the partial tables merged in trial order. I prefer this to giving each thread its own window and seed: that would be faster to write but would change the numbers, and the promise is that `jobs` alters nothing but the time. The setup code shared by both paths should move into one preparation step so the one-window and apart runs cannot drift apart.

The header needs the new options: `jobs`, `apart` to force the apart path on one thread, `firstTrial` for a part that will be merged later, `untilSettled`, `keepPart`, `traceAt`, and `ruleDistance6` so the hidden distance-6 rule boxes follow the panel's. The result gains the ambiguity's trial, row and cell, `unseenEstimate`, `settled`, the trace, the saved `run::Part` and a `failure` message for a worker that could not play. `resultOf` turns a `run::Merger` into a result, so both a run played apart and a merge of saved parts go through it; `testLine` records what identifies the test so only matching parts merge. `toJson` gets a `settling` flag defaulting to false so existing callers print what they did before.

Edge cases: with four points, or when stopping at ambiguity, the run must end at the first ambiguity exactly as the single window does, even if later chunks have already been played. Settling has to be checked at fixed trial counts, every thousand, rather than whenever a chunk finishes, or the stopping point would depend on thread timing. `traceAt` must be ascending, and a part starting after trial 1 skips the earlier trials first.

Tests should pin that any number of jobs gives the same JSON line as one job, that a settling run of cell 3/1 stops at 1000 trials, and that distance-6 reading distinguishes a cell like 33/1, with the new fields surviving a JSON round trip.